The Settings window's category tree lists its thirteen categories, from General to Internationalization, as text only. The four big publish buttons (standalone, LAN database, web database, LMS) are plain tool buttons that carry only the kind's name. Both places should show pictures. Each Settings category needs its own 32 × 32 icon, with a selected look that differs from the normal one. Each publish button should show a picture of its kind, with the kind's name written below it. Resting on a publish button should still describe that kind. Without pictures these screens are harder to scan at a glance.

The art file already draws toolbar strips and command icons in code, using a palette of inks from InksFor and small helpers like Page and PixelFont. The Settings categories and the publish buttons have no art. The Settings tree items come out bare. The publish column makes a QToolButton that shows only its caption text, and an eventFilter watches it for Enter and Leave events to fill or clear the description label.

I'll add two public entry points to the art header. SettingsCategoryIcon(int) returns a QIcon. PublishPicture(int) returns a QImage of 72 × 56. Both are drawn with QPainter in the same style as the existing art, which keeps everything vector-drawn and tinted from one palette, so I don't need to ship bitmap resources. Four shared shapes make sense for reuse: Monitor, Globe, Database and Cap. The Database cylinder serves both the Management category and the LAN picture. The Globe serves both Internationalization and the web picture. A small Check helper draws the ticks for Assessment. DrawCategory switches on the index from 0 to 11, and the default case draws the globe, so 12 and anything past it land on Internationalization. That matches the header comment giving the range as 0 General through 12 Internationalization.

For the selected look, I paint a pale blue rounded rectangle behind the same glyph and add that image as the QIcon::Selected pixmap. That is enough to make the normal and selected images differ for every category. Each picture is filled transparent first, with premultiplied ARGB. The brick pattern for Construction clips each brick to its frame with intersected and skips empty rectangles, so the staggered rows don't spill past the edge.

On the publish side, I replace the QToolButton with the project's CRolloverButton. I give it the control id, the icon at size 72 × 56, and a fixed size of 132 × 80. The object name and accessible name stay as they were. The button's rolloverHover and rolloverLeave signals take over the description text. That also covers keyboard focus through Tab, if the rollover button fires on focus as I expect, so the eventFilter override can go away. Its declaration in the header probably needs removing too. The caption moves to a QLabel under the button. I set the label's buddy to the button so a mnemonic in the name still reaches it. The clicked connection moves to QPushButton::clicked, since CRolloverButton is presumably a push button. I should confirm that before relying on it.

The Settings view has to set each tree item's icon from SettingsCategoryIcon and probably set the tree's icon size to 32. That wiring still needs a look in that file. The settings test should check three things. Each category's icon yields a 32 × 32 Normal pixmap. The Selected pixmap differs from the Normal one. The thirteen normal images are all distinct, which I'll check by hashing their bytes into a set and comparing the set's size with CategoryCount. A publish test could check that the buttons keep their object names and accessible names, and that hovering still sets the description.

One edge worth keeping in mind: QIcon may scale pixmaps on high-DPI screens. The test asks for 32 × 32 explicitly, which should return exactly the image I added.